The XLSX writer feature tests embed a small PNG as a hand-typed byte table, and the ODS peer tests carry their own separate inline PNG. These byte tables are hard to read, review or replace. The tests should instead use one shared picture file from the test data directory.

The feature comparison helper also has a problem. It stops at the first missing key, so one run can hide several other problems. It should report every expected key, missing or wrong, in a single run.

The comment on the LibreOffice test should correctly say who checks the features that a headless conversion drops.

Right now the test file opens with kPng, a vector of raw bytes for a tiny PNG. The fixture wraps it in a TMemoryStream and hands it to Book->Drawings.AddImage as "dot.png". The ODS peer test does the same with its own inline array. Two opaque byte blobs for what is just a sample picture invite drift, and nobody can check them by eye. TMemoryStream already has LoadFromFile. So I default-construct the stream and load SOURCE_DIR "/tests/data/pictures/dot.png" in both places, then drop kPng entirely. That file has to exist in the test data tree, and SOURCE_DIR has to be defined for this test target. I need to confirm both in the build setup, or the fixture fails at load time rather than at an assertion. The image name passed to AddImage stays "dot.png" here, and the anchor call on cell (4, 9) stays as it is.

ExpectFeatures currently looks up each expected key and uses ASSERT_NE on a missing one. Inside a void helper that only returns from the helper. The caller carries on, but every expected key after the first missing one is never compared. When a peer such as openpyxl or LibreOffice loses several features, that makes for a slow cycle of fixing one gap at a time. I replace it with a single EXPECT_EQ per key. The compared value is the found entry, or the placeholder "(missing)" when the key is absent, and the key is streamed in as context. Each mismatch then shows up in the same run with its key. The only odd case is an expected value that is literally "(missing)", which no feature uses.

The comment above LibreOfficeKeepsEveryFeature says view settings and a protected sheet's tab colour are checked "by openpyxl and our reader". I am rewording it to say openpyxl alone checks them. Before settling that wording, I should confirm that no reader round trip in this file asserts those features.

For testing, the existing openpyxl and LibreOffice cases already exercise the picture. They should still find one anchored drawing, now sourced from the file, with no other expectation changes. To check the helper, I temporarily drop two features and confirm that both keys are reported as "(missing)" in one failure.